Quillon drops unsaved edits without warning when the window closes or when another picture replaces the current one by open, paste, scan or drop. It should first offer Save, Discard or Cancel. The scripted test dialogs must be able to answer that question so the flows can be tested.

The scripted Dialogs double pops answers from messageAnswers in order. When the queue is empty, it returns Yes for MessageButtons::YesNo and Ok for anything else. The Dialogs interface is gaining a third button set, SaveDiscardCancel, with Save, Discard and Cancel results, for the unsaved-changes question that confirmDiscard will ask. With the current ternary, an unscripted unsaved-changes box would get back Ok. That is not a valid answer to that box, and the caller would probably treat it as neither save nor discard.

I want the empty-queue default to be Discard. A test that never thought about unsaved changes then goes on quietly, the same way YesNo defaults to Yes. It also never opens a real save dialog. I'm replacing the ternary with a switch over every enumerator, with no default branch. A later button set then draws a compiler warning here, though it still falls through to Ok. The comment needs to list Discard among the defaults. Tests should check that Save, Cancel and Discard, each scripted, are honoured by close, open, paste and drop, and that an empty queue discards.